In the options dialog, the EEPROM size field should only be checked once the user finishes editing, by pressing Return, leaving the field or clicking OK. Partial values on the way, such as "5" and "51" while typing "513", must not raise an error. A final 513 should show "Données Incorrectes", put the field back to 512 and leave the end address at FFFF. A valid size like 256 should update the end address while typing and be saved on OK.

The size field (txtTailleEeprom) probably reacts to every text change. If the range check runs there, it fires on each intermediate keystroke instead of on the value the user actually means. I want two separate reactions. On each change, only the displayed end address (txtFinEeprom) is recomputed: with 512 it reads FFFF, and with 256 typed it should read FEFF before anything is confirmed. The validation with the "Données Incorrectes" message runs only when editing ends. On a refused value, both the size and the end address go back to the last accepted values (512 and FFFF), not to whatever was half-typed.

Ending the edit has to include clicking cmdOK. A programmatic click may not move focus away from the field, so I should not count on the field's own end-of-edit signal. The OK handler should probably validate the field itself and then write session().config.TailleEeprom. I also need to make sure a refusal fires exactly one message box, not a second one when focus later leaves the field. The test uses RepondeurMessages to answer the box and record its texts. It checks that the list is still empty after "513" is typed, that pressing Return produces exactly the one message, that the fields are restored, that the end address follows "256" as it is typed, and that the config holds 256 after OK.